The day archive always saves the cash report in the variant without the debt notebook page. On days when debts were given or repaid, the archived .crp loses that information. The archived cash report should include the notebook whenever the day had debt activity.

Right now `documentWriters` in `DayArchiveHub` registers two writers. One saves the stock sheet from print kind 0 into .mrp. The other always saves the cash report from kind 8, which is the variant without the notebook's page, into .crp. So a day with debt movements is archived as if the notebook were empty or irrelevant. The fix is to choose the kind per day. Kind 1 is the notebook variant, used when debts were given or repaid that day; otherwise kind 8 stays. I'd rather decide inside the writer, which already gets `Cash&`, than always write kind 1, because days without debts should keep producing the same file. The rule that a kind without a registered document writes nothing has to keep holding for kind 1.

Tests should cover both sides. On a day with a debt given, a debt repaid, or both, the .crp should carry "Долговая тетрадь". On a day with no debt activity it should not. The condition still needs checking against how `Cash` records debts for the day, probably via its debt entries filtered to that date.